Several sources around the web services (update check, usage ping, the command-line verbs and their tests) do not match what the project's code formatter produces. Some lines run past the column limit. Others are hand-wrapped and aligned under an open parenthesis, which pushes lambda bodies far to the right. Because of this, running the formatter rewrites these files, and the noise shows up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

Today `PlayNotification`, `OnlineServices::checkForUpdates` and `OnlineServices::sendUsagePing` are wrapped by hand. The argument list of `QProcess::startDetached` is aligned under its opening brace. The `WebRequests::Make` call in `checkForUpdates` breaks after `Make(`. The lambda passed to `WebRequests::Get` is indented to the column of the first argument, so its body, with the prompt, the `DtUpdShow` setting and the `endAfterUpdate` call, sits deep in the line. In the ping, the assignment to `m_ping` wraps its arguments under `Get(`. None of this is wrong, but the formatter would lay these lines out differently. That means any edit nearby drags in unrelated whitespace churn.

I bring these files into the formatter's layout rather than tidying them by eye. Hand adjustments would only drift again the next time someone runs the tool. In `checkForUpdates` the formatter moves `Make` to a continuation line after the `=`. It breaks `Get(` right after the paren so that the lambda body starts at a normal indent, and `setValue` then fits on two lines instead of three. The ping gets the same break-after-paren layout. In `PlayNotification` only the braced initializer list moves, to a new line under `player`.

The main thing to watch is that only whitespace and line breaks move. The lambda captures stay `[this, manual]` and `[this]`. The parameter lists stay `(bool ok, const QByteArray& body, const QString&)` and the two-argument-plus-string form. The order of statements inside the update callback stays the same: `m_checking` is cleared, then `updateCheckDone` is emitted, then `endAfterUpdate` runs only if `ended` is set. The `player.isEmpty() ||` short-circuit in front of `startDetached` also stays as it is, and so do all string literals such as `NorviskUpdate` and `NorviskStatistica`. Braced lists are a known spot where a reflow could change meaning, so I check that the `startDetached` argument list still holds the same four literals.

The same reflow applies to the files that change with this one. In the CLI verbs, `runUpdateCheck`, `runPing` and `runReport` have `Send(WebRequests::Make(...))` calls, `CliError` calls and a `Count` call that need reflowing. In the web services test, long `QVERIFY` lines in `updateDownloadedAndOpened`, `reportSentWithText` and `cliVerbs` need wrapping. In the core test, `newRow` streams in `publishedVersion_data` and `newsPage_data` and the `QStringList` comparison in `pingQuery` need the same treatment. In the test data rows, the `<<` chains must keep the same column order, or rows would silently shift types.

No new test makes sense for a layout-only change. What pins it down is that the existing web core and web services tests pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits. If the build has a format check, it should probably come out clean for these sources.